When text is drawn scaled up, some glyphs pick up a faint smear of ink along their left edge that does not belong to them. It happens at sizes where the glyph packer places one glyph against the atlas's right edge and another at the left edge of the same shelf. Filtering past the left glyph's first column wraps round to the far glyph's last column. Scaled text should show only its own glyph's texels, with nothing carried over from the opposite side of the atlas.

In Font::BuildAtlas the atlas is created as a square RGBA texture, and its filter is set to Smooth or Pixel depending on the font style. Its addressing mode is never set, so it is probably left at the default, which I take to be repeat. Glyphs are packed right up to the texture's edges. When a glyph at atlasx 0 is magnified, the sampler reaches half a texel left of column 0. With wrap addressing, that sample blends in column side-1, which on some shelves holds the inked last column of an unrelated glyph.

I could pad every glyph with a one-texel empty gutter, including at the atlas borders. That changes the packing, the atlas side, and possibly every glyph's coordinates. A smaller fix is to clamp addressing on the atlas so out-of-range samples repeat the edge texel, which for a glyph's border column is its own ink or empty space. I'll call atlas->SetClampMode(true, true, false) right after SetFilter, clamping both texture axes, and note in a comment why. Interior neighbours on a shelf are untouched by this. I'll still need to check that SetClampMode's third argument means what I expect for a 2D texture.

The test has to find a real case instead of assuming one. It loops Arial sizes 6 to 30 and reads back the atlas pixels. For each glyph at atlasx 0 it looks for a row where column side-1 has alpha of at least 128 while column 0 of that row and of the row above are zero. It then draws that glyph at scale 2 so that row's top lands at (8, 20), and expects the red channel there to be below 8. It also asserts that some size actually produced this layout, so the test cannot pass vacuously.